The bench-ctl tests have picked up a pile of small one-off helpers: a free placeholder-filling function next to the member one, a port wrapper struct, a CRC text helper, and an index-based port accessor. Each flash test also writes its own 64 KiB image under a different file name. This makes the tests harder to read and keeps placeholder handling in two places. I want one way to fill in table placeholders, one shared 64 KiB image created once per run, and the helpers that add nothing folded away. The tests must check exactly what they check today.

Right now placeholders are filled in two ways. `TestBenchCtl::filledIn` writes the kept files and maps PTY, IMAGE, EMPTY, MISSING, DIR, LINK and the kept paths. It does this by calling a free `filled` function. `boardSends` and `closedOutput` skip `filledIn` and call `filled` directly with their own one-entry maps: CSV for the sent log, and IMAGE pointing at a freshly written `flash-closed.bin`. They then append `-p` and the port by hand. So which placeholders a table row may use depends on which test reads the table, and that is easy to get wrong.

The 64 KiB image is written three times under three names: `flash-closed.bin`, `flash-64k.bin` and `flash-interrupted.bin`, each time from `flashImage(64 * 1024)`. `flashImage` builds the bytes from `TestSupport::patternImage` and sets the last byte, so it should probably give the same bytes every time it is called. I'll confirm that `patternImage` is deterministic, because `unplugMidFlash` still compares board CRCs against an in-memory `flashImage(64 * 1024)`. If the shared file is written once in `initTestCase`, that comparison only holds when both calls produce identical bytes.

My plan is to write that file once in `initTestCase` alongside `image.bin` and give it a placeholder in `filledIn`. I'll also move CSV into the same map, so every table can use every placeholder. The free `filled` function then has only one caller, so I'll inline its loop into `filledIn` and have `filledIn` take its list by value. `boardSends` and `closedOutput` will append `-p` and the literal PTY to their arguments and let `filledIn` substitute the port, rather than pasting the path in themselves. The closedOutput flash row switches to the 64 KiB placeholder, so it still flashes the same size as before. One side effect: `filledIn` rewrites the kept files on every call. That now also happens for these two tests, which is harmless because it only resets them to `keptContent`.

`DrainedPort` only bundles a `TestPty` with a `DrainingBoard` and forwards `slavePath()`. I'll replace it with the two objects declared directly, pty first so the board is built on a live pty, as the struct's member order did. In `unplugMidFlash` the `bytes_sent` bound then reads `board.received()` instead of going through the struct. In `interruptedFlash` the boards are only there to drain, so they can be const. That test no longer needs the image bytes, so its upper bound becomes `64 * 1024`, which is the same size. `crcText` has a single use in `flashFourBoards` and can be written out in place. `Boards::port(int)` is probably unused after this; I'll grep before removing it.

I did consider keeping `DrainedPort` and `filled` and only sharing the image file. That would leave the two parallel placeholder paths, which is the real source of confusion. A single map in `filledIn` is the simplest rule: any table argument that names a placeholder gets replaced, and anything else passes through unchanged.

No assertion should change meaning. The tests should still pin down the same exit codes, the CRC and size in the flash summary, the lost-port message and its `bytes_sent` bounds, the interrupted results, and the kept files staying untouched. I'll run the whole suite to confirm the shared file serves the closed-output, unplug and interrupted tests alike, and that no test writes over it.